Our OLE2 directory reader gives one flat list of every entry name in the file. That list also holds the names inside nested storages, such as objects embedded under an ObjectPool. As a result, a spreadsheet that embeds a Word document looks like it holds a top-level WordDocument stream. Identification that checks which streams a file has needs the names the root storage holds itself, found through the directory's tree links. It should not count what embedded objects carry. Broken or looping links must not hang the reader or break it. The full name list and root class should stay available as they are today.

Right now readOle2Directory follows the directory sector chain and passes each sector to addEntries. That function skips entries of type 0, copies the class ID of the root entry (type 5) into rootClass, and pushes every other name straight into directory.names. The left, right and child links at 0x44, 0x48 and 0x4C are never read. So the reader has no idea of nesting, and a stream three levels deep inside an embedded object looks the same as one hanging off the root. For telling formats apart that is wrong. A Workbook file holding an embedded document should not match a rule that wants a root-level WordDocument.

Storage membership comes from the red-black tree. A storage's child link points at one member, and the rest are reached through left and right links. To walk that I need entries addressable by their directory index, and indices count every 128-byte slot, empty ones included. So addEntries changes to collect into a vector of Entry records, with one record per slot even when the type is 0, keeping the positions lined up with stream IDs. For used slots it records name, type, the three links and the class ID. A separate directoryOf step then builds the Ole2Directory once every sector is read, because a link can point into a later sector. Doing it while reading would miss those.

I could recurse down the tree, but a crafted file could make the recursion very deep, and links can loop. An explicit stack with a seen bitmap sized to the entry count avoids both problems. namesHeldBy starts from the storage's child link. It drops an ID that is out of range, already seen, or points at an empty slot, and otherwise records the name and pushes left and right. The 0xFFFFFFFF "no stream" value falls out as out of range with no special case. The walk never follows an entry's own child link, so members of sub-storages stay out of the result, which is the point. Order comes out as traversal order, not sorted order; callers probably treat it as a set, but that still needs a look.

names keeps its current meaning: every non-empty entry in directory order. rootClass is now taken from the first type-5 entry, together with the new rootNames. I take the first root only, in case a malformed file has more than one. If there is no root, rootNames stays empty and names still decides whether the directory is returned at all, as before.

Other code has to change too. The header needs a rootNames field. The test fixtures need a builder that sets parent relationships; makeOle2Tree chains each storage's children through right links from the child link. And whatever matches ole2 entry requirements probably ought to consult rootNames instead of names. That is the requirement index and matcher, which I still need to go through.

Tests should pin down that with nested storages (ObjectPool holding _1, which holds WordDocument) rootNames lists only Workbook, ObjectPool and Book, while names still counts all six entries including the root. A second test should corrupt links, one pointing back at an earlier entry and one pointing past the four entries of the sector, and check that the read finishes and still returns a directory.